There is no way to choose which audio device sonrix3 plays through: the program always uses whatever output it picks by itself. The choice should be made from the View menu, should be remembered between sessions, and should be applied at startup. If a remembered device is gone, playback should fall back to the default, and the user should be told once in the status bar. Playback that stops because of an error today gives no sign of what happened. The user should get a clear message with the reason.

Today the main frame builds its menus, wires the document's ModifiedChanged and PathChanged signals to the title, and forwards undo and redo through two helper templates, CallUndo and CallRedo. These call controller.Undo() or controller.Redo() only if the controller has those members, and otherwise do nothing. Nothing in the frame talks to the playback controller about output devices, and nothing reacts when playback fails. The user has no control over where sound goes and no explanation when it stops.

The controller can probably now list output devices and get or set the current one. The frame needs a View menu entry, "Audio &Output...", under a new command ID, ID_VIEW_AUDIO_OUTPUT. The entry opens a dialog seeded with controller.ListOutputDevices() and controller.GetOutputDevice(). On accept it sets the device and stores the choice. At construction I apply the stored choice before the user can play anything, so a remembered device takes effect from the start. Persisting belongs to the dialog class through StoredChoice and StoreChoice, which keeps the settings key in one place. Since the controller clearly has Undo and Redo now, the requires-guarded templates are dead weight, so I call the methods directly and drop the templates.

A device can disappear between sessions or while the program runs. The output is opened only at playback, so the fallback to the default happens there, on the audio side, not in the UI. I don't want the audio thread reaching into widgets, so the frame polls controller.GetOutputDeviceNote() on a one-second QTimer. It shows the note in the status bar for ten seconds only when the note is non-empty and differs from the last one seen. The last note is always remembered, even an empty one, so the same note does not repeat every tick. A note that clears and then comes back is shown again. Polling is crude, but it is cheap and keeps the threads apart.

Playback failures come from the audio side as well. The document already implements an interface the controller calls into, so I add an OnPlaybackFailed override there. It posts to the UI thread with a queued invokeMethod and emits a new PlaybackFailed(QString) signal. The frame connects that signal to a slot that shows a critical message box with the reason. The header needs the new slots, a QTimer member and the last shown note string.

For tests, the startup check that walks every command should include ID_VIEW_AUDIO_OUTPUT with no shortcut. With the view now complete, the child-placement test can require every child widget to exist instead of treating most as optional. Worth pinning down too is that a repeated device note produces only one status message.